Code across the project includes the generated protobuf header for API records directly and spells every record type with its fully qualified protobuf package, as in ::api::v1::PlaylistItem. Callers should go through one project-level records header and use a short api:: spelling. That keeps them off generated paths and protobuf package versions.

This benchmark builds PlaylistItem records to download a playlist through the curl client. It currently includes the generated records.pb.h and names the type as ::api::v1::PlaylistItem. The same pattern shows up in the library, tasks, download, driver and libraryv1 code and their tests. Every caller is therefore tied to the generated file and to the v1 package name, and any future move means touching all of them. The plan is a records.h header in services/api/v1 that exposes the record types under a plain api namespace. Its contents still need a look in the project, probably either an alias of the v1 namespace or using declarations.

Here the change is only the include and the spelling of the type. Because this code sits in an anonymous namespace and not inside pellar, api:: resolves at global scope. Inside the pellar:: namespaces elsewhere, I should check that no pellar::api is declared, since that would capture the name. The mutable_id, set_fileitemid and set_name calls stay the same. No new test is needed; the benchmark and the existing tests compiling and running unchanged is the check.